The handler constructors carry their own plumbing for things the shared frame layer already does. They have a hand-rolled `super().__init__` call and a private helper for swapping a stored string. The argument-parser format for StderrHandler versus BasicConsoleHandler is chosen by testing whether the default level equals 3. If StderrHandler's default level ever changes, or another console-style handler is added, parse errors would name the wrong class. I want this code tidied onto the common helpers, with each class's error messages tied to the class itself. The visible behaviour and messages for users should stay as they are.

Today `super_init` does the whole job by hand. It calls `PySuper_Type` with the class and self, fetches `__init__` off the result, and builds a fresh tuple with a new reference to each argument. Then it calls `PyObject_Call` and wraps every step in `frame::check_ref`. `set_text` is a local helper. It takes a new reference to the value, stores it in the slot, and only then releases the old one. `log_handler_init` and `file_handler_init` use it for `pattern` and `filename`. `console_like_init` is a template over the state member and the default level. Inside, it picks the parser format string with `DefaultLevel == 3`.

That last point is the real defect waiting to happen. The class name in the parser's messages is inferred from an unrelated number. Nothing ties level 3 to "StderrHandler" except the fact that the two current instantiations happen to differ that way. A third console-like class with a default of 3, or a change that moves either default to or from 3, would silently put the wrong class into messages. The fix I want makes the format an explicit template parameter. I'll add two constexpr character arrays, one per class, and pass them where `handler_classes` instantiates the template. A runtime argument isn't an option because the function has to match the `tp_init` signature. Namespace-scope constexpr arrays have static storage duration, so their addresses are valid non-type template arguments.

For `super_init`, the frame layer has `frame/call.hpp`, which I'll include. I plan to build super with `frame::call` and invoke `__init__` through `frame::call_method`, passing the initializer list straight through. Before relying on that I need to check a few things in the helpers. They must treat the arguments as borrowed. They must raise through the same error path as `check_ref`. And they must return an owned reference I can hold in `Ref`. The borrowed-argument point matters because the callers pass `as_bool(c)`, which returns a borrowed `Py_True` or `Py_False`. They also pass `level_object(lvl).get()`, whose owner is a temporary that lives only until the end of the full expression. That is long enough for a synchronous call, but the helpers must not keep or steal those references.

Swapping `set_text` for `frame::replace_field` needs the same kind of check. The order in `set_text` is deliberate: install the new value first, then drop the old one. Dropping the old reference can run arbitrary code that might observe the object. It must also tolerate an empty slot on first init, as `Py_XDECREF` does now. If `replace_field` does the same, the local helper can go. If it doesn't, I keep it.

Nothing else in this file depends on the removed helper or on the level-to-name coupling, as far as I can tell. Related header tidying also goes in: a `kDefaultName` constant is added, and the `ModuleState` and record-section comments are corrected. None of that affects this file's logic.

Tests should pin down a few behaviours. Passing bad arguments to StderrHandler and to BasicConsoleHandler should produce parser errors naming the right class. Each class should keep its own default level. A Python subclass that sits in the MRO and overrides `__init__` should still be reached via the super call, with the same arguments. Calling `__init__` twice on a LogHandler or FileHandler should replace `pattern` and `filename` without leaking or crashing. A failing base `__init__` should still surface as an exception from the constructor.